The block encoder works only on global state and on the job's shared input and output files, so it can code just one block at a time on one thread. Compression should be able to code several blocks at once, each with its own working state, to use multiple processors.

Today this header offers compress_blocks, which reads input_file from its current position to its end and appends the coded blocks to output_file using the global block_buffer. write_root_list and encode_block reach the node pool, pending lists and level streams through globals. With one set of globals, two blocks cannot be encoded at once. I keep the encoder a pure step instead of giving it a lock or thread-local copies. Every call takes an explicit state pointer, and encode_block takes the chunk pointer as an argument. The read, code, write loop moves into the pipeline, which owns the files and the buffers. A forward declaration of CodecState is enough here, and the codec status include is no longer needed.

Everything else that touches state has to be converted the same way. That includes the working-state resets, which take the state, and the record writer, which now stores records into memory as store_block_records and no longer writes them to output_file. The contract on n stays the same: even, from 2 to 524288. After encode_block returns, the state's streams hold the block's bits until store_block_records collects them. A test should check that blocks coded on separate states in parallel produce the same records as coding them one after another, and that those records expand back to the original bytes.